When kestova-send cannot connect to a TLS broker because the certificate check fails, the error line only says csConnectionRejected_ServerUnavailable. An operator cannot tell an unreachable broker from an untrusted certificate or from a certificate issued for some other host. The error line should also state why the TLS handshake failed, for example an unknown issuer or a hostname mismatch, so that a configuration mistake can be fixed without guessing.

Today the send tool's TLS test only checks for csConnectionRejected_ServerUnavailable and exit code 1 when the CA is not supplied. With --insecure it expects success. The handshake failure reason is probably lost somewhere between the TLS layer and the line the tool prints, so the error line ends with the status name alone. I want the connect error line to carry the reason in parentheses: the TLS handshake with host:port failed, followed by the verification error. The connection status stays where it is. I would rather pass on the verifier's own reason, such as "unable to get local issuer certificate" or "hostname mismatch", than map failures into categories of my own. That keeps the text honest. I still need to look at how the client code keeps the last TLS error so it gets cleared between attempts.

For the tests, the existing untrusted case should also look for "certificate verification failed (unable to get local issuer certificate)". A second case needs a broker whose certificate is valid under a trusted CA but names only broker.example while the tool connects to localhost. For that, the certificate generator has to accept the subject alternative names as a parameter instead of hard-coding localhost and the loopback IPs. Existing callers then pass those names themselves or get them as a default. In the hostname case the test should compare the whole output line exactly, so the format is pinned down and a failing run's output stays on a single line.